The cosine-rule solvers in this file, for two sides with the angle between them and for three sides, repeat the same closing logic. Each turns a cosine into an angle in degrees, works out the last angle as 180° less the other two, refuses with the "unreasonable" message if rounding leaves that angle below 0, and otherwise returns the triangle with its working. Because the copies are separate, a fix to one can easily miss the other. I want that shared logic written once. What users see must not change: the same answers, the same working and the same refusals in the same cases.

Today `solveSideAngleSide` checks for overflow and that `cosX` lies in −1 to 1. It then computes `x` as `Arccos(cosX) * radiansToDegrees` and `y` as `180 - x - z`. If `y < 0` it returns `TriangleRefusal{Message::Unreasonable}`; otherwise it builds a `Triangle` and returns it with `sideAngleSideSteps`. `solveSideSideSide` does the same for `x` and `y` from `cosX` and `cosY`, derives `z`, and ends with the same refusal-or-solution step using `sideSideSideSteps`. The two tails differ only in which angle they test and which steps function they call. The two-angle solvers elsewhere are getting the same kind of consolidation, so this brings the cosine side into line with them.

I'll add a small `angleOf` that turns a cosine into degrees. I'll also add `solvedUnlessNegative`, which takes the finished triangle, the last angle's value and a pointer to the steps function. The code suggests another option: test the angle through a member pointer into the triangle, as the two-angle helper does. Passing the value is simpler, though, because each caller already has it in a local. A plain function pointer is enough because both steps functions are free functions with the signature `Working(const Triangle&)`.

The condition must stay exactly `last < 0`, not `<= 0`. A last angle of exactly 0 still solves today, and that must not change. The earlier checks, the `TooBig` refusal and the cosine range tests, stay in the callers and keep running first, so the order of refusals is unchanged. Tests should cover three cases for both solvers. First, an input where rounding pushes the derived angle just below 0 should give the "unreasonable" refusal. Second, an ordinary triangle should give the same sides, angles and working as before. Third, an out-of-range cosine should still be refused before the helper runs.